When monitoring of an open port ends unexpectedly, the owner is often not told. This happens when an event handler throws, when the device fails in the middle of a report, or when a wait fails for any reason other than the device being gone. The window then keeps showing a port as watched when it is not. Closing has two problems as well. A stop can still run CTS reports or a "lost device" error that were queued before it. Closing a device that has already vanished can throw. The owner should hear once when monitoring ends, and closing should stay clean.

Right now, ThreadBody catches any exception from Dispatch and simply breaks, so a raising OnCTSChange handler, or an EComPort from a device that vanished while its status was being read, ends the thread with no word to the owner. The only last report is for TWait::Gone: a Synchronize that raises OnError with erIO if still connected. A wait that fails in some other way gets nothing. I want one helper, ReportMonitoringEnded, for every non-Stopped end and for a failed dispatch. It synchronizes to the UI and calls OnError with erIO, so the owner can close and tell the user. When the failure was a handler's own exception, it first passes that exception to ReportError. An EComPort is the device's own failure, and erIO already says that, so it is not passed on. Like the current Gone report, the helper does nothing with smNone, wraps the handler calls and the Synchronize itself in catch-all, and brackets the call with dispatching_ and EndDispatch.

The second problem is reports still queued when ClosePort runs. StopEventThread waits for the thread, and that wait probably runs the Synchronize calls the thread has pending. So a CTS edge captured just before the close, or the new lost-device report, would fire while closing, after OnBeforeClose and after the line signals were reported off. Checking connected_ is not enough, because connected_ only goes false after CloseDevice. I'll add a closing_ member, set at the start of the real close and reset by a small RAII guard even if something throws. The smThreadSync lambda, the posted per-event lambdas and the lost-device report all return early when it is set.

Closing a device that is already gone is the third problem. PurgeTransfers can throw EComPort, which leaves the port open with no way to close it. I'll catch EComPort there and rethrow it only if no event thread was created or the thread has not ended yet. A thread that has ended has already reported the loss, and CloseDevice can still proceed. The header needs the new declaration and the closing_ member.

Tests should cover several cases. A raising handler should yield ReportError with its message, followed by the lost-device OnError, and exactly one handler call even if more edges follow. A device whose modem status read fails during dispatch should log only the lost-device error. A close issued while a CTS report or an unplug report is waiting should produce only the normal close sequence, with no CTS capture and no error. On the POSIX side, a scripted-ioctl driver lets me cover devices without line waits or counters.